The test driver can only press a dialog's OK or Cancel button. Any other button is out of reach. That includes a check box or radio button on a page, and a push button such as one that opens a sub-dialog. So a test cannot exercise dialogs whose behaviour depends on those controls. The driver should be able to click a button of a titled dialog by its visible label, written the way a user reads it, without the access-key ampersand. It should wait up to a timeout for that button to show up and become enabled, and report failure if it never does.

Today `Run` handles `press` by finding the dialog with `FindTopLevel(title, Kind::kDialog)` or the file-dialog wait. It then looks up `IDOK` or `IDCANCEL` through `GetDlgItem` and posts `BM_CLICK`. That works because those two IDs are fixed. Other buttons have IDs that the test doesn't know and that differ from one dialog to another. The stable, human-facing handle for them is the label text. So I'll add a `click TITLE TEXT TIMEOUT_MS` command that finds the button by label, and document it in the header comment and in `Usage`.

A label such as "&Hidden" shows as "Hidden". I don't want tests to spell out access-key markup, so I'll compare against the label as displayed. A small `ShownLabel` drops a single "&" and turns "&&" into one "&". The rule is that whenever "&" has a following character, the "&" is skipped and that next character is kept. A trailing lone "&" stays, which is fine. `FindButton` walks `Children(dialog)` and takes the first child whose class is "Button", is visible, is enabled, and whose shown label matches. Checking visibility and enablement matters for tabbed or paged dialogs. Hidden pages can hold buttons with the same label, and a disabled button would silently ignore the click. Group boxes also have the "Button" class, but they're rarely enabled targets worth worrying about. A test naming a group box gets a posted click that probably does nothing, which I accept.

Unlike `press`, the lookup has to poll. The button may appear or become enabled only after a page switch that the test has just triggered. So I'll loop until a deadline computed from `Number(argv[4])`. Each pass re-finds the dialog, because it may not exist yet or may be recreated. The loop sleeps `kPollMs` between tries and returns 1 when time runs out. Once the button is found, I post rather than send `BM_CLICK`, for the same reason `press` does: the click may open a modal box, and a sent message would block the driver.

A test should pin down several things. Clicking a check box by its label with the "&" left out toggles it. A button that becomes visible or enabled only after a delay is still found within the timeout. A label that never appears makes the command exit 1 once the timeout passes. When a hidden page holds a same-labelled button, the visible one is the one clicked.